There is no benchmark for what a pen change between objects costs. That change reads the pen's settings from the program's pen file through the INI layer. Reads from that layer are now meant to be fast on repeat, so I want a measurement over a realistic pen file, with every pen's full key set and CR LF lines, cycling through all pens. Then the cost can be tracked and regressions seen.

SelectPen probably reads each pen's keys through TIniFile, which until now parsed the whole file at every call. Readers now keep a parsed copy per file and parse it again when the file's stamp changes. A copy of a file modified within 0.05 s of the read is never trusted, because the file time can fail to move within one clock tick. So a benchmark that writes the pen file and reads it at once would measure re-parsing, not the steady state. I therefore sleep 100 ms after writing, which puts the file's time well past that window. I build the file the way the program does. I fill a CParameterArray with AddPenDefaults and save it through SaveToIni once per pen, under section names made from kPenSectionPrefix and the pen index, into kPenFileName. This is more realistic than a handwritten file, because the line endings and key set match what the program writes.

In the loop I call engine.SelectPen with pen numbers cycling modulo kPenCount, so every section is read and no single lookup is favoured. I wrap the result in DoNotOptimize and report in microseconds. The chrono and thread headers are needed for the sleep.